In dictation, a sentence whose end mark comes only a few milliseconds after its start mark is accepted and written out, so the line flashes by too fast to read. Such entries should be refused with a warning, using a sensible least duration that users can change in Velmora.ini.

Today completeSentence refuses an entry only when the end mark is not later than the start mark. Any forward gap, even 19 ms, is written as a subtitle entry. I want a least duration that defaults to 0.3 s and can be overridden by a value under "dictation/minDurationSeconds" in the INI. A small function next to IniSettings reads that value with toDouble(&ok). It falls back to the default when the value is missing, not a number, negative, or above 86400. That upper bound keeps the figure within a day before it is turned into milliseconds.

The comparison should use the millisecond times the entry actually writes, taken through partsMilliseconds on the split marks. The minimum should be rounded with llround, so that exactly 0.3 s (0.25 to 0.55) passes and 0.549 does not. Setting the value to 0 leaves only backwards entries refused. A refusal must keep the loop running, keep the typed text, and let the user nudge the end mark forward and then complete. The tests should pin down each of these cases, including a value stored as a string such as "0.5".